The rate scenario window does not fit a small screen. It always places the results table beside the chart, so on a narrow display either the window runs off-screen or the chart is squeezed until its amounts no longer fit beside the axes. It should put the chart beside the table when there is room and below it otherwise, with its buttons still in view.

The keyboard also needs attention. The scenario labels' shortcut letters clash with the buttons' C and D, Tab gets stuck inside the table, and the rate-type column has no shortcut.

Today BuildControls makes a local horizontal QSplitter holding the table and a chart view with a 320×300 minimum, so the layout is fixed once it is built. I want the chart's minimum raised so its labels fit. That makes side-by-side even wider, which is why the arrangement has to follow the window's width. I keep the splitter as a member, splitter_, and add a resizeEvent override that calls ArrangeTableAndChart. That method keeps the horizontal orientation when the table plus the chart's minimum width fit. Otherwise it turns the splitter vertical and lets the window scroll; whatever provides that scrolling still needs a look. I prefer this to always stacking vertically, because wide screens then keep the compact side-by-side view. The risk is flip-flopping: the switch changes size hints, which can trigger another resize, so the threshold should probably depend on stable widths rather than the current splitter sizes. I put the table in a holder widget so the table is never stretched wider than its columns need, even where the splitter is wider.

For tests I expose tableAndChart() to report the orientation, and I add this dialog to the small-screen fit test, which checks that the window opens inside a small screen with its buttons in view. A test should also pin vertical when narrow and horizontal when wide. Separately, the scenario labels move to digit shortcuts, table Tab-navigation is turned off, and the type header gets &T. I keep that header as typeHeader_, probably so it can be given a buddy control.